The Akai disk tests build their images through a local OneVolume helper that wraps a volume in a single-partition disc spec. The export tests have their own near-identical helper that also reads the partition info. Each test file keeps its own copy of the same setup, and the Akai tests then read the partition info by hand where they need it. I want one shared way for any disc test to say "partition 0 holds these volumes, with its directory read". The Akai tests should use it, so the duplication goes away and the tests read more plainly.

Today the Akai disk test file defines OneVolume(VolumeSpec, bool fragmented), which builds a DiscSpec with one partition holding that single volume and sets the fragmented flag. Tests pass the result to UseDisc. The export test fixture has UseVolumes, which builds the same single-partition spec through designated initialisers, calls UseDisc, and then expects ReadPartitionInfo to succeed. The two helpers overlap almost entirely. The difference is that UseVolumes also reads the partition header and takes a list of volumes instead of one.

The cleanest fix is to move UseVolumes up into the DiscTest base fixture, so every disc test fixture inherits it, including AkaiDiskTest and ExportTest. Then I delete the export copy and OneVolume. I prefer this to keeping OneVolume and having ExportTest build on it. UseVolumes already does the extra step most tests want, and its vector argument covers the single-volume case with braces, as in UseVolumes({volume}).

Most call sites switch over directly, and the fragmented argument carries through as the second parameter in the FAT-once test. One test needs care. RecognisesTheCheckWordsAndNothingElse goes on to overwrite check words and test IsAkaiDisk on altered images. An expected ReadPartitionInfo there has nothing to do with what the test checks, and I'd rather it not depend on it. So I keep UseDisc for that one and write the spec inline with designated initialisers, with a comment that its partitions are not read.

UnreadableHeaderIsReportedOnceAndListingsStaySafe and TruncatedImageListsWhatIsThere take the built image, modify it, and call Use again. With UseVolumes the intact image's partition info is read once before the modification. ReadPartitionInfo should succeed on the intact image, and the tests reload the altered image afterwards, so the extra read probably does no harm. Still, I need to confirm that a later Use and ReadPartitionInfo fully replace the earlier state. The tests that already called OpenFirstVolume keep doing so, and that should just read the header again. I should check that OpenFirstVolume doesn't mind the info already being loaded.

The using declaration for DiscSpec goes from the Akai file once nothing there names the type. The inline spec in the check-words test is built from initialisers and doesn't spell DiscSpec. The base-fixture UseVolumes relies on DiscTest already offering UseDisc and ReadPartitionInfo, which the export version used through inheritance. Moving it up should compile unchanged, though I should confirm ReadPartitionInfo is visible at that level.

No new behaviour needs testing here. The existing Akai tests serve as the check: they must keep passing, with the same volume counts, sample and program counts, block chains and error reporting, now that setup goes through the shared helper. Where a test reads the FAT and watches commands, as in AVolumesSummariesReadTheFatOnce, source_->commands is cleared after opening. The partition read that UseVolumes adds should therefore not show up in the counted commands.